Photos taken with a phone or camera held sideways load lying on their side. The camera records how the picture should be turned in the file's Exif data, but loading ignores it and keeps the pixels as stored. This affects JPEG, PNG and TIFF frames. Loaded frames should come in upright, the way other viewers show them. It should be possible to switch this off, with upright on by default. If turning the picture would make it too large to handle, the load should fail with the same message the picture itself would give when too large, naming the chosen file.

Today loadFrame decodes the chosen file and passes it straight on. JPEG goes through loadJpegFileRows into a FrameRows sink, which can stream a 24-bit frame in bands into the working-copy BMP when the bands taker accepts the size. PNG and TIFF decode whole images and go to keepWorkingCopy. None of these paths asks the decoder for the Exif orientation, so a rotated or mirrored photo is kept exactly as stored. The decoders are gaining an optional Orientation* out-parameter: the JPEG decoder scans a saved APP1 Exif marker, and the PNG decoder reads an eXIf chunk. The fix in this file is to ask for that value and act on it.

I'll keep a process-wide switch as a std::atomic<bool> defaulting to true, with setUprightPhotos and uprightPhotos next to loadFrameFile. An atomic is the cheap choice because the setting may be flipped from a settings path while a load runs on another thread. When the switch is off I pass a null pointer, so the decoders skip the Exif work entirely and the orientation stays AsStored.

The awkward case is JPEG banding. Banded rows are written into the BMP as they arrive, so there is no way to rotate them afterwards without decoding twice or doing a second pass over the file. The decoder fills the orientation after reading the header and before it calls begin(). So FrameRows holds a reference to the orientation variable and checks it in begin(). Any orientation other than AsStored forces the whole-image path, just as a non-Bgr24 format does today. A turned frame therefore costs full memory. That is acceptable, and it is a lot simpler than rotating bands. The reference has to be read only inside begin(), not in the constructor, because the value isn't known when FrameRows is built. I'll note that on the member.

After the whole-image load, I call raster::turnUpright on the frame before keepWorkingCopy, so both the working copy and the thumbnail come out upright. This happens in all three branches: JPEG-not-banded, PNG and TIFF. Turning can change the dimensions, for example a wide 90-degree rotation becomes tall, and the turned copy may exceed the size limit even though the stored picture didn't. raster::turnUpright throws ImageTooLarge in that case. I'll wrap it in a local helper that converts the exception to platform::Error using messageFor with the host path of the chosen file, so the user sees the usual too-large message naming their file. BMP stays untouched because it carries no Exif.

Other pieces need to line up with this. The TIFF loader needs the same Orientation* parameter; it probably reads the orientation tag. The header for this module has to declare the two switch functions. A settings surface should probably call setUprightPhotos, but that still needs a look.

Tests should cover several cases. A JPEG with each of the eight orientations should load upright, and a rotated JPEG that would otherwise qualify for bands should take the whole path. PNG with eXIf and TIFF with an orientation tag should be turned too. With the switch off, frames should stay as stored and the banded path should still be used. A turn that exceeds the size limit should raise the standard message with the chosen path. A file whose Exif is missing or malformed should load unturned.